The black backdrop that sits behind the full-size windows while the menu exists is currently painted by Qt. That makes the program keep a screen-sized picture that holds nothing but one colour, which wastes memory and work. Where the window system can fill the window with a plain colour itself, it should do that. The backdrop must still look the same and still recolour when the menu's keys ask it to.

Right now Backdrop calls setAutoFillBackground(true) and puts the colour in the palette's Window role. Qt's backing store then paints the whole screen-sized window in that colour, and the process keeps that buffer. I want the window system to do the fill when it can. The platform code gives a capability check, windowSystemCanFill(), and a way to fill, fillBySystem(widget, colour). I store the check's result in a const member when the object is built, because the choice must not change while the widget lives. When the fill is the system's, I set WA_PaintOnScreen and WA_NoSystemBackground and return a null paintEngine(), so Qt makes no backing store for the widget. Otherwise I keep auto-fill as it is.

The colour stays in the palette either way, so colour() still reads it back. fillBySystem needs a native window, so setColour only calls it once WA_WState_Created is set. showEvent applies the current colour on show, which covers colours set before the window existed, including the first 0x00000000 set in the constructor. A test should check that colour() keeps tracking setColour in both modes. It should also check that a colour set before the first show is the one that appears.